The parameter name table and a full set of parameter controls are currently the same type. Code that only needs names still takes controls, and a bare name table can be handed wherever controls are expected, so mix-ups compile quietly. A single parameter value is also a nested type of the controls class, so anything that passes values around has to depend on all of it. The on-disk format readers are scattered across several source folders. I want names, values and controls kept apart, and the format code gathered in one place, with the existing tests still passing.

Right now ParameterProfile::TableNames() hands back a ParameterControls, and the tests simply copy it: the bank fixture keeps one as `names`, the OSC tests build listeners and decoders from it, and the tool logic test writes `ParameterControls controls = names` before adding ramps. RenderTimeline is even constructed straight from `names` when replaying a take. Every vector of values in these files is spelled `ParameterControls::Value`, so the crossfade test, the rig test and the stage panel all name the controls class just to hold index/value pairs.

That conflation is the problem. A name table answers "which index is brightness"; controls carry sets, ramps and reactions on top. Because they are one type, a copy silently turns a lookup table into an empty control set and nothing flags it. I'd rather give the name table its own type, ParameterNames, and lift the value pair out as ParameterValue, so readers like the OSC listener, MidiMap and LoadTake ask only for names. A plain alias would be cheaper but would catch nothing, which defeats the point. Controls then get built explicitly with `ParameterControls controls(names)`, which probably means that constructor should be explicit too.

The awkward case is RenderTimeline replaying a take with no controls of its own: it can no longer be given names directly, so the caller has to build an empty ParameterControls from the names and pass that. The values it yields should not change. At the same time the format headers (OscMessages, ParameterProfile, MidiMap, ParameterControls, Presets, Takes, BeatList) move under formats/, so every include of the old session/, documents/, rig/ and player/ paths has to follow, including the fuzzer, the info command and the stage panel, plus any others the compiler turns up.

In this stage test file the work is mechanical: updated include paths, `ParameterNames` where names are kept, and `ParameterValue` for the crossfade's change list. The tests themselves should still pin down the same behaviour: crossfade and blackout values per frame, bank ordering, OSC recall and blackout decoding, reply-address checks and bundle decoding. I won't add assertions here; the type split is checked by the compiler, and the take replay test covers the explicit empty-controls path.